FormatPackageUrl refuses any package address format whose conversions use octal or hex (o, x, X) or a length modifier such as l, ll, h, z or I64, even though these are plain printf-style integer formats. Formats already in use should expand to the address printf would give rather than being rejected.

Today FormatPackageUrl allows only "%%" and the conversions d, i and u with flags, width and precision. It allows at most two, each fed the version code. Anything else, a third conversion, or a result over 127 characters returns false and leaves url untouched. So a format like "pkg_%04x" or "%lu" fails even though it is harmless. I want to widen the accepted set to o, x and X, plus the length modifiers hh, h, l, ll, j, z, t and the I, I32 and I64 forms. The two-conversion limit, the 127-character cap and the untouched-url-on-failure behaviour stay as they are.

Rather than passing the user's spec straight to a varargs call with an int32_t, I'll convert versionCode to the type the modifier names and format that, so printf semantics hold. That means hh truncates to char, x shows a negative code in two's complement at the modifier's width, and I64 or ll widens first. The header comment needs updating, and the parser needs a look. Tests should cover each modifier with negative and large codes, hh wrapping, uppercase X, the I forms, a third conversion and the length cap.